The tester-present and keep-alive data fields in the KW1281, user and ISO 14230 dialogs are plain hex edits with no length limit and no width sized to their content. They should be wide enough to show the largest message each protocol allows in full.

Today the three dialogs build these fields with HexEdit(id, 0, parent). A maxLength of 0 skips setMaxLength, so nothing in the helper caps the field or gives it a width that fits the data. A full frame probably scrolls out of sight, or the layout picks some arbitrary width. Each dialog already has its own maximum: kKw1281MaxKeepAliveData, kUserMaxTesterBytes and kTesterPresentMaxBytes. What is missing is a way to turn a byte count into a field width.

I'll add a small helper next to HexEdit, BytesHexEdit(id, bytes, parent). It creates the edit through HexEdit with no max length and then calls CEditHex::KeepRoomForBytes. That way the "%.2X " per-byte format is handled in one place instead of each dialog doing its own characters-per-byte arithmetic. The helper takes a size_t, which needs <cstddef>, because the limits are byte counts, and it casts to int for KeepRoomForBytes. That method is on the edit class and still needs a look. A test should check that a field built for N bytes shows N bytes without scrolling.